When the launcher runs where no one can see its windows, such as from a service, a scheduled task or a non-interactive window station, and no JRE is found, it shows the modal "JRE not found" dialog anyway. Nobody can dismiss that dialog, so the process hangs forever. In that situation the launcher should report the missing JRE and exit. The test harness also needs to exercise this. It must be able to start the launcher on a chosen desktop and check whether it is still running. It must be able to end it with a bounded wait and always clean it up.

Today the test helper `Product::run` does everything in one call. It opens inheritable `~stdout` and `~stderr` files in the product folder and calls `CreateProcessA` with those as the standard handles, using the product folder as the working directory unless one is given. It blocks for 60000 ms, terminates the process on timeout with a failure message, then reads back the exit code and both files. A test cannot choose the desktop the child gets, and it cannot look at the process while it is alive. If a test starts the launcher where a dialog would appear, the only outcome is a full minute's wait followed by a kill. There is also a small flaw: after `TerminateProcess`, the helper reads the output files without waiting for the process to actually go away.

The product fix lives in `locateJvm`. When the process has no interactive window station, it should use the non-interactive reporter instead of `askWithDialog`, because a modal dialog there waits forever. To test that, I need to start the launcher with `STARTUPINFOA::lpDesktop` pointing at a desktop nobody sees. I also need to tell "exited promptly with a report" apart from "still sitting on a dialog".

I could just add timeout and desktop parameters to `run`, but that still only yields a finished result. A test that expects the launcher to stay blocked on a dialog needs to poll it and then get rid of it. So I'll move the process into an owning object, `RunningLauncher`. Its constructor starts the process. `running()` polls with a zero wait, and `finish(timeoutMs)` waits, collects the exit code and output, and reports a failure on timeout. The destructor terminates anything still alive and closes the handle, so a test that bails out early never leaves a stray launcher behind. `Product::run` becomes a thin wrapper that builds one and calls `finish()`. I'll also factor the quoted exe plus arguments into `Product::commandLine`, so tests can build a command line for the object without duplicating that logic.

Several edge cases matter. The desktop name has to outlive the `CreateProcessA` call, so I'll copy it into a local string in the constructor and set `lpDesktop` only when a name was passed. A null name keeps the default, inherited desktop. If creation fails, `process_` stays null. `running()` then returns false, `finish` returns an empty result, and the destructor does nothing. After any `TerminateProcess`, I'll wait up to 5000 ms so the child has released the output files before they are read. I'll close the thread handle right away, since only the process handle is needed. I'll keep the process id in case a test needs to find the launcher's windows. `finish` leaves the handle open, so calling `running()` afterwards stays valid and the destructor does the closing.

The header needs the new class, a default for the timeout, and the extra `desktop` parameter on `run`. The object calls `product.folder()` and `product_.read(...)`, so I need to check that both are reachable from outside `Product`. On the product side, whatever implements the interactive-station check has to exist and be linked into the launcher.

The tests should pin down a few behaviours. With no JRE available and the launcher started on a non-interactive desktop or station, it must exit within the timeout and report the missing JRE on its output rather than hang. Started normally in the same situation, it should still be running after a short wait, which shows the dialog path is intact, and the object's destructor must clean it up. Existing callers of `start` and `run` should see unchanged results.